When extracting an archive, an entry whose buffer cannot be allocated should not bring down the whole extraction or escape as an exception. That one entry should be reported as out of memory and skipped, and the remaining entries should still be extracted.

Right now TDecodePool::Decode calls buffers_.Get(size) with the entry's declared uncompressedSize and then hands the buffer to decoder.DecodeWhole. A large declared size can make that allocation throw std::bad_alloc. Nothing in Decode catches it, so it probably unwinds out of the pool and ends the run, even though only one entry is affected. I want to catch bad_alloc right at that Get call, set a new TDecodeStatus::NoMemory on the result and return before decoding. I'm not wrapping the whole decode in the try. Only the allocation is the expected failure point, and a broad catch could hide other errors.

TDecodedEntry's buffer is left empty in that case, so I need to check that nothing downstream touches buffer.data when the status is NoMemory. The status enum gains NoMemory. TExtractor::Finish needs a case that sends azeNoMemory with the entry name and skips. A test should force Get to fail for one entry and check that the message and the skip happen and that the other entries are still written.